The POSIX fault tests lag behind how conversion output and input now need to behave. Today a killed conversion can leave a temporary file behind. The copy reads until a short read, so it ignores the size it took. A FIFO or endless device could hang the converter. There are no checks on write-protected earlier outputs, on the mode and group of a replaced file, or on a planted link. The cases where an input cannot be found do not each get their own code and path. These behaviours need real-system tests so they cannot regress quietly.

At present these tests cover a full disk, an unprivileged user, a failed read and a symlink that reaches the input. The full-disk test runs once, with whatever temporary-file strategy is the default. The failed-read test converts /proc/self/mem and expects I/O error 23. That relies on the old copy loop in CopySamples, which reads until Read returns short. The output side now makes an unnamed temporary file where O_TMPFILE allows and falls back to a named one. It checks an earlier file by name before replacing it. The input side takes the size once and copies exactly that many bytes, so the tests have to follow both changes.

The /proc/self/mem case no longer works. Its reported size is probably 0, so a copy bounded by the size never reads and never fails. I am moving to a sysfs attribute, /sys/devices/software/power/autosuspend_delay_ms, which reports 4096 bytes and whose read fails with EIO. The test is skipped where that file does not exist. The new size-bounded copy also gets a test of its own, using kernel files that misreport their size. This gives a real, race-free picture of a file that grows or shrinks. /proc/self/status reports 0, so the wav must be the 44-byte header alone, with a zero data size in bytes 40 to 43. The transparent_hugepage file reports 4096 but holds a few bytes, so both wav and raw must fail with 100, "Read beyond end of file", and leave nothing behind.

The full-disk test now loops over unnamed and named temporaries using SetUnnamedTemporaryOutputs, and resets it to true at the end. In each mode, the earlier 010.wav must survive the failure. A small conversion must then still succeed, which shows that a failed attempt does not keep the space.

Write protection has two distinct cases. A file with no write bit is refused even by root, because CheckReplaceable tests the mode bits itself. A file that only its owner may write has to be converted by another user. For that I fork a child and drop it to uid/gid 65534 in CodeAsNobody. The child reports the error code through its exit status, and 255, 254 and 253 are reserved for "no error", "could not drop privileges" and "code too big". The folder is made world-writable so that only the earlier file can refuse the conversion. Each case must end with code 5 and with the file, its bytes and its mode unchanged.

Replacement has to keep mode 0660 and the group 65534 set on the earlier file. A symlink planted at the output name must be replaced by a regular file, and its target must stay untouched. For inputs, I check each reason with its code, and each one not read as nobody also with e.Path(), which EInOutError now carries. A missing file gives 2. A missing folder, or a file standing where a folder should be, gives 3. A 300-character name gives 206. A folder, a FIFO and /dev/zero give 2, and the FIFO and /dev/zero must never be opened or read. A file inside a closed folder, read as nobody, gives 5.

Signals are the last case. A forked child converts a sparse 1 GiB input after calling RemoveTemporaryOutputOnSignals. I poll the wchar count in /proc/pid/io until it passes 4 MiB, then signal the child. It must die by that signal, and only the earlier 040.wav may remain, with its bytes intact. SIGKILL is tested only with unnamed temporaries, because no handler can run to clean up a named one.